Two view tests register a bitmap-change callback that captures a local counter by reference. The view outlives that counter, and the view's teardown still fires the callback. That writes through a dangling reference at scope exit. The tests should stay well-defined to the end.

In LegacyBitmapExternalBitmapAndAlpha, the TShownView S is constructed first. Calls is declared later and captured by reference in the lambda passed to AddBitmapChangeCallback. Locals are destroyed in reverse order, so Calls goes away before S. When S's view is torn down, its end still invokes the bitmap-change callback, which then increments a dead int. The same pattern appears in the multi-view cell test, where TLooseGrid G is built before Calls inside the pixel-format loop body. That test needs the same fix.

The simplest fix is to declare Calls before the owning object so it outlives the view. I'm not removing the callback explicitly before teardown, because I'd rather not depend on a removal API I haven't checked. I'm also not stopping the view from calling back on destruction, since that behaviour may be intended. A short comment should record why the order matters. The counts the tests already assert are unaffected. A sanitizer run would confirm the stack-use-after-scope is gone.